When a learner leaves a word out, the take often can't be forced onto the whole sentence, and then nothing is judged. It should be judged from the pass that lets words be skipped. That pass must not drop words a model voice said clearly, or those words can't be judged.

Today the optional pass weighs taking a word against skipping it at even odds, with optionalWordProb at 0.5. The comment meant this to drop a word whose sounds are missing instead of squeezing it in. But at even odds the pass also drops a word that is merely said unlike the acoustic model, and that includes words a model voice said clearly. Once judgeSentence accepts a learner take that was not forced, as long as it has no error and has words, the optional pass's word list becomes what gets compared. A word dropped there makes sameWords fail, or leaves nothing to judge for that word.

I'm raising the probability to 0.99 instead of adding a per-word rescue. My expectation is that squeezing a truly missing word costs far more than the skip penalty even at this bias, so real omissions should still be dropped. That is an assumption I haven't verified, so I should check it on a take that actually leaves a word out. The judge's tests should cover a clean take that was not forced but has words from the optional pass, and check that it is judged.